The tax-invoice window tests reach into the dialog's control arrays with bare numbers: LblOutPutTax[4], BtnItemSelect[3], TxtTax1[13], Option2[0], TxtTaxIndex[1] and so on. To know that TxtTax1[13] is the second item row's VAT cell, a reader has to count columns by hand. Nothing ties these numbers to what the dialog's layout code means by them. The checks should name the field they mean, such as the receiver's business type, the third row's picker or the book month, so the tests can be read and reviewed. They should also stay correct if the arrays' layout is ever looked at again.

Right now the tests address every arrayed control in dlgUpdateTax by its array position. TxtTax1 is one flat array of item cells. The header comment I am adding describes row r's column c as Columns * r + c with seven columns. So TxtTax1[8] is the name cell of the second row, [12] and [13] are its supply amount and VAT, and [14] through [20] belong to the third row. BtnItemSelect runs supplier, receiver, then one picker per item row. That makes BtnItemSelect[3] the second row's picker and BtnSelectCancel[3] its cancel. The party arrays put the registration number at 0, the name at 1, the address at 3 and the business type at 4. None of this can be seen at the call sites.

The cause is that the meaning of each index lives only in the dialog's build code, and even there as bare numbers like i < 2 and i == 0. The dialog header now carries small named groups for these: Index, Party, Pick, ItemCell, SupplyCell, VatCell, Paid, PutType, and more. There is also an itemCell(row, column) accessor, which the other test fixture already uses. In this file I will switch every checked index over to those names. TxtTax1[k] becomes d->itemCell(row, dlgUpdateTax::ItemCell::X). The party labels use Party::RegNo, Name, Address and BusinessType. The pick buttons become Pick::Supplier, Pick::Receiver, and Pick::FirstItem plus a row offset. The book fields use Index::BookYear and Index::BookMonth, and the VAT option uses VatType::Included.

I could have replaced each number with a local constant, or written the row arithmetic out at each site. Either way the knowledge would be copied into every test file and could drift away from the dialog. Naming the indexes on the dialog class keeps one source that both the build code and the tests read. Nesting each enum in a struct keeps the names scoped, while the values still convert to int for indexing the std::array members. For the item pickers I chose FirstItem + n instead of a name per row, because the row count is a constant and not a fixed set of fields.

A few places need care. The serial-number loop still goes over TxtTaxIndex positions 2 through 7 with a literal bound. That is the run of six digit boxes from Index::Serial on, and I am leaving it as it is because it concatenates them in order. One check is easy to get wrong: "only the target row changes" looked at TxtTax1[7]. That cell is row 1's Date, not row 0's Vat, and mapping it correctly keeps the intent. The remark box TxtTax0 and the total label are not arrays, so they stay untouched. The other fixture uses TxtTaxIndex.back() for the last serial digit and Paid::Cash for the cash box, and the dialog's layout loops now use the same names. Any remaining bare-index uses elsewhere in the project probably need the same treatment, and I still need to look for them.

Long expressions now overflow a line in a few places. I will wrap those EXPECT_EQ calls, with the trailing comment kept on the continuation.

No test behaviour should change. Every assertion must compare the same widget as before, and the values stay identical: the 44,000 total, the 9,091 split after picking the VAT-included option, the P1 payment tag that persists on row 0's VAT cell into the edit pass, and the emptied receiver business type. If every index maps to the same number, the suite passes unchanged, and that is the check I will rely on.